The preset popup's vertical scroll-bar thumb does not take the text colour of the editor it is shown in. The popup looks up its colours while it is being built, before it has a parent, so the thumb keeps a colour that does not match the editor's theme. It should follow the editor's text colour.

Right now the PresetPopup constructor sets the vertical scroll bar's thumbColourId once, from Colours::get (this, Colours::Text). At that moment the popup has no parent, so the lookup probably resolves against the default look-and-feel and not the editor's, and nothing ever sets it again. I'll move that setColour call into a private helper. The constructor still calls it, and so do two overrides. parentHierarchyChanged covers the popup being added to an editor. lookAndFeelChanged covers the theme changing afterwards. Waiting until the popup is shown or painted would be more fragile. These two hooks are the standard JUCE notifications for exactly the case where the colour lookup's inputs change.

For the test, I'll build a LookAndFeel_V4 and set its Terminal colours on it. I'll attach it to a plain editor Component and add the existing popup as a child. Then I'll assert that the thumb's findColour equals Colours::get (&editor, Colours::Text). Afterwards I'll detach the popup and clear the look-and-feel, so that the rest of the layout test runs as before.